A damaged PNG picture can load today with nothing to show that it is damaged. A file cut short, one with a CRC mismatch, or one whose pixel data is broken may decode into guessed pixels, and the author never finds out. PNG loading should report such damage by kind: truncated, bad checksum, or corrupt. The maker can then refuse the picture and say what is wrong with it.

The PNG loader feeds libpng through a PngIo that records what libpng reports: a short read, the error text, and the first warning. Once load returns or throws, nothing looks at that record. A picture libpng had to patch up loads as if it were clean, and a failed load carries only the generic error. The base loader is gaining a first-warning slot set through noteWarning, so I can move the existing body into a private read(io, image) and have load call it. I convert the PngIo record into a damage kind in both cases: after a normal return, and inside a catch-all that rethrows. A failure then still keeps its cause. A short read counts as truncation. "CRC" in either the error or the warning counts as a bad checksum. Any other error counts as corruption.

Some warnings must not count. libpng also warns about colour profiles and long text chunks, and those pictures are intact, so among warnings only the ones mentioning image data or compressed data count as corruption. Matching on text is fragile, but libpng gives us nothing better. Tests should check three things. A flipped pixel byte should give BadChecksum. A truncated file should give Truncated. A large text chunk should load with no warning.